The viewer can only open local point-cloud files, and loading a cloud from an http(s) address is wanted. A slow server must never freeze the window while it loads. The viewer should also tell users at startup when a newer version is available.

Right now the Viewer class has only OpenLocalFile, which runs the model's open and fills the "File Info" boxes in one step. Streaming cannot work that way, because the network load has to run off the GUI thread. So I am adding StreamUrl to the header. It starts the load through the model, puts the URL's display name into the file-name box, sets the count to "0" and relays out. The rest of the work happens in drawContents: every frame it polls the model's FinishStream and passes any result to a new ShowOpenResult. OpenLocalFile then reduces to a call into that same helper, so both paths fill the boxes identically.

The edge cases are these. An empty URL, or a stream that is still pending, leaves the panel unchanged. OpenWithDialog has to return early while a stream is pending, because the finishing stream would replace the newly opened cloud. The shutdown path should probably call WaitForStream before the engine stops; I still need to check that. I am also declaring CheckForUpdate, which runs once from SetupSettingsWindow and shows a MessageDialog when UpdateCheck asks for one. Tests should cover StreamDisplayName with a query string, with a dot only in the host, and with no slash at all.